The log list in the records window is a tree view, even though it only ever shows flat rows. A tree keeps bookkeeping for every row. The list should become a plain table that still looks and behaves like a list of rows, and the log tests have to keep driving it the same way.

Today `TLog::lslog()` hands out a `QTreeView`, and this test fixture depends on that. `clickHeader` reaches the column header through `header()`, and `clickRow` holds the list as a `QTreeView`. A tree is more than the list needs. I am switching the widget to a `QTableView` with its grid, row header and corner button turned off, so it keeps nothing per row except the row header's section size. Because the accessor's return type changes, the fixture has to follow. `QTableView` has no `header()`, so the column header is `horizontalHeader()`, and the include changes too.

The helpers' click positions should still hold. `sectionViewportPosition(column) + 5` at half the header height stays inside the horizontal header. Since the vertical header is hidden, `visualRect(model()->index(row, 0)).center()` should land on the row itself. What the tests must pin down is that a click on a header still reaches `lslogColumnClick`, and that a click on a row still selects that whole row as a single selection.